When files are downloaded from the OTDR, the program writes whatever bytes arrive and says nothing more. A file that comes through short, or a trace whose bytes got corrupted on the way, sits on disk looking just like a good one, and the user may only notice much later, in the field or in a report. I want every saved file checked as it arrives: against the size the instrument listed and, for SOR traces, against the trace's own structure and checksum. Damaged files should still be kept. At the end of the batch, one warning should name each damaged file and say what is wrong with it. The check must not noticeably slow downloads, and the window must stay usable while the warning is open.

Right now handleDownloadReply streams every chunk to outputFile. When the end-of-download reply arrives, it moves on to the next pending row or calls endRun and fillFileTable. Nothing compares what arrived with what the instrument listed, and nothing looks inside a .sor file. So a transfer that loses a few bytes, or flips one, produces a file that is silently wrong. The only warnings the user ever sees are write or create failures, and those abandon the run.

To check a file I need its bytes and its listed size. I'll accumulate the chunks into a received buffer while the file is being written, and clear that buffer in openOutputFile. At the end of each file I swap it out and look up the listed size from otdrAction.fileEntries() at the pending row. The check itself goes into a separate downloadDamage function that returns an empty string when the file is sound. That keeps it testable without a window. One trap is that the listing's size field is only 16 bits. A 70,000-byte file shows up as its low 16 bits, 4464, so the size comparison has to be made modulo 65536 rather than treating a long file as damaged. A file listed as 65,535 but 70,000 long is still wrong.

I'll run the check after the next request has already been sent, so the parsing overlaps with the instrument sending the next file instead of stalling the pipeline. Damage lines of the form "name: reason" collect in damagedFiles. They are reported once: at the end of the batch after fillFileTable, or earlier if the next file can't be opened or requested. I considered popping a box per file with QMessageBox::warning, but that would spin a nested event loop in the middle of a download and bury the user in dialogs. Instead I'll build a single QMessageBox, set it to be deleted on close, and show it with open(), which makes it window-modal, so the table is already rebuilt and the save button is usable behind it. Damaged files are not deleted: the user may still want them, and the message asks them to download again.

The verification sits behind a verifyDownloads switch (setVerifyDownloads) so the benchmark can measure with and without it. That benchmark has to change too. It should build real SOR traces with a known checksum, so parsing costs what it does in the field. It should run unchecked and checked twice each, keep the better of each pair, and report the ratio against a goal of at least 0.9.

For the window test, I'll use the simulated instrument's damagedItem, cutBytes and flipOffset options on item 2. The cases: a sound batch of traces gives no warning. A cut of 96 bytes from 2000 reports "recebidos 1.904 bytes, mas o equipamento listou 2.000" with locale grouping. A flipped byte in a trace reports the checksum mismatch. A flipped byte in a non-trace file produces no warning, because only its size is checked. A one-byte cut on a double-click download reports 1.999 bytes.

In each case that warns, the test asserts the box title "Arquivos danificados", the Warning icon, Qt::WindowModal, exactly one ".sor:" line, and that save was enabled when the box appeared. It also confirms that all files are still on disk. A unit test pins the 16-bit size cases.